The server's web page and its event stream are served only over plain HTTP today. Anyone who reaches the page from beyond localhost sends passwords and commands unencrypted, and browsers treat it as insecure. I want the server to be able to serve HTTPS, with wss:// for events, using a certificate and key I supply as PEM files. A renewed certificate, as from an automated renewal, should be picked up on SIGHUP without dropping connected clients. A bad certificate at startup should stop the server with a clear reason, and at reload it should keep the one in use. The log should say which certificate is in use.

Right now `ServerApp::start` builds the `web::WebServer`, sets host names and scenes, listens, and logs "web page on http://…/" unconditionally. `reload()` re-reads labels and accounts but has no notion of TLS. The options now carry `webCert` and `webKey`, which are both or neither, and the web server offers `setCertificate` and `certificate()`. So this file only needs to wire them in at two points.

At startup the certificate has to be set before `listen`. If it is set afterwards, the first connections could arrive unencrypted on what should be a TLS port. A failure to read it has to be fatal, with the reason in `*error` prefixed "web certificate:", and `start` returns false just as a port failure does. I take "TLS on" to mean `webCert` is non-empty, since option parsing already rejects one without the other. The logged URL then picks "https" or "http", and with TLS it appends `web_->certificate()` so the operator can see whose certificate it is and when it expires.

On reload I re-read the same files only when a web server exists and a certificate was configured. `setCertificate` leaves the old configuration in place when it fails, so a half-written renewal only logs "kept as it was" plus the reason and never takes the page down. Success logs the path and the description, and notes that it applies to new connections, because existing clients keep their session. Tests should pin down a few things. A missing or mismatched key fails `start`. The log shows https with the certificate description. A reload with a broken file keeps serving the previous certificate.